The pattern parser reads pattern syntax the way PCRE2 10.42 does, but nothing stops the project from being built against a different PCRE2 release. Later releases read some patterns differently, such as `{,n}` and `{ n }`. Against another release, the parser and the matchers could silently disagree about what a pattern means. The build should refuse any PCRE2 version other than the one the parser follows.

Today the linear-syntax parser carries its own reading of PCRE2 pattern syntax, and that reading follows 10.42. PCRE2 10.43 reads `{,n}` and `{ n }` as counted repeats, while 10.42 reads them as literal text. If the program is linked against 10.43, the parser's view of a pattern and the engine's view drift apart without any error. A runtime check would only surface the problem after a build. Keeping both readings in the parser would mean supporting version-dependent grammar. The cheaper option is to pin the version at compile time.

So the parser source will include pcre2.h itself and fail with #error unless PCRE2_MAJOR is 10 and PCRE2_MINOR is 42. pcre2.h requires PCRE2_CODE_UNIT_WIDTH, so I define it as 8 only if it is not already defined, which avoids clashing with a build-wide setting. The build setup still needs a look to confirm it supplies 10.42. Tests should pin that `{,2}` and `{ 2 }` parse as literals, matching the engine.